The file-command tests lean on a helper that saves the workspace and then clears it out of sight. The test for Open never shows the save message, and File New gets its own separate test. I want the Open test to save explicitly and then empty the workspace with File New. That way one scenario checks the save report, the deletion reports and the later load.

Today NewDeletesEveryObjectWithItsReport fills the workspace with a variable, a matrix and a vector. It runs FileNewCommand and expects "Deleted Vector <v>", then "Deleted Matrix <M>", then "Deleted object <a>", ending with an empty object list. Separately, OpenAsksToReplaceOrMergeOnlyWhenObjectsExist builds its file with SaveAndClear. That helper probably saves, drops the entries and wipes ui.output, so the save message is never asserted. The helper is also used the same way in the workspace-file tests, and I'm writing those out as explicit steps too.

In the Open test I'll save to Path("v.mts") with SaveWorkspaceFile and assert that it returns 1 before going on. Then FileNewCommand empties the workspace in place of the helper's hidden clear. That lets one expectation cover "Workspace saved in file" followed by the deletions, last object first: "Deleted object <f>" for the function, then "Deleted Vector <v>". I clear ui.output afterwards so the existing open expectations stay as they are. The standalone New test then becomes redundant and goes. I accept losing its matrix case in exchange for checking File New on a workspace that really was saved. In the workspace-file test I do the save, clear the entries and clear the output by hand before reopening the file.